On X11 under a window manager that does not answer the request for frame extents, fluxbox for one, the main window is not centred properly. It is placed by its client area alone, so once the window manager draws the title bar and borders, the whole window sits off-centre by the size of the frame. The main window should end up with its whole frame centred on the screen even when the frame size is only known after the window has been mapped and framed.

`TMainForm::CentreOnScreen` compares `frameGeometry().size()` with `size()`. When they match, it asks `RequestFrameExtents` with `kFrameExtentsWait` for the frame the window manager plans to draw. When there is no answer, the frame stays equal to the client size and the client is centred, with no later correction. Fluxbox never answers the request, but it probably still sets `_NET_FRAME_EXTENTS` once it has framed the window. So the fix is to read that property after mapping and move the window then.

In the X11 helpers, I pull the property read out of `RequestFrameExtents`'s loop into a `ReadFrameExtents` helper, so the left, right, top, bottom to QMargins mapping lives in one place. I add a public `FrameExtents(QWidget*)` that reads the property once, without sending a request. The wait for the frame can't block in `CentreOnScreen`, because the window has to be mapped first. So on the xcb platform only, a QTimer polls every 10 ms until the extents appear or `kFrameExtentsWait` runs out, and then deletes itself.

The subtle case is what `move()` positions. Whether Qt places the frame or the client depends on whether Qt has learnt the frame yet. So I compute where the client should sit and shift by `client - geometry().topLeft()` instead of moving to an absolute point. I also factor out `CentredFrameOrigin`, which keeps the clamp to zero, so all three paths use it. A test should check that under a non-answering window manager the frame ends up centred, that answering window managers behave as before, and that no timer remains when no extents arrive.